The two export save dialogs, one for POV-Ray files and one for glTF files, are built by two copies of the same code. Each copy starts at the suggested folder and name, asks before overwriting, and applies its own name filter and default extension. The copies are identical apart from the filter and the suffix. A fix made to one can easily miss the other, and the two dialogs would then start to behave differently. I want one shared behaviour for both export save dialogs. What the user sees in either dialog should not change.

Right now SavePovFile and SaveGltfFile each build their own QFileDialog. Both use the translated "名前を付けて保存" title. When a suggested path is given, both set the directory to its absolute path and select its file name. Both are in save mode with AnyFile, both turn on overwrite confirmation by setting DontConfirmOverwrite to false, and both return the first selected file or an empty string. The only differences are the filter (kPovFilter vs kGltfFilter) and the default suffix ("pov" vs "glb").

I'll move the shared body into one helper that takes the parent, the suggested path, the filter as the same raw UTF-8 char pointer the texts constants already are, and the suffix as a QString. The helper goes in an anonymous namespace in this file. It is an internal detail, so it should not become part of the CFrameDialogs interface or need a header change. The two public methods become one-line forwards, so their signatures stay the same and callers are untouched. I considered a single public method with a format parameter. That would mean changing the callers in CMainFrame, and the two named entry points read better at those call sites.

The edge cases to keep are the ones the current code already handles. An empty suggested path leaves the dialog's starting directory alone. Cancelling, or accepting with no file selected, returns an empty QString. The translated title context "FrameTexts" has to stay exactly as it is, or existing translations won't match. The filter still goes through QString::fromUtf8 inside the helper.

This fits with related cleanup elsewhere. The export error and warning reporting in CMainFrame is being merged the same way, and HomeFolder is being shared across files. None of that needs anything from this file. A test, if the dialog is testable, should check that each entry point applies its own filter and default suffix, that the suggested folder and name are preselected, and that a cancel gives an empty path. Mostly, though, this is a refactor where both dialogs should behave exactly as they did before.